The key-code check in the settings loader also treats -1 as a valid key. Its meaning of "keep the current key" lives only inside the validity test, and the key-slot code then has to filter -1 out again by hand. Key validation should accept only real key codes, 1 up to but not including KEY_MAX. A key setting of -1 should still leave the slot's existing key untouched.

Today acceptableKeyCode returns true for -1 or for any code from 1 to below KEY_MAX. That mixes two ideas: whether a number names a library key, and the "keep the current key" sentinel. Because of this, the default branch of takeValue has to write `value != -1 &&` before the call, or it would store -1 into into.keys. The check that is supposed to say a key is usable lets a non-key through. Any other caller probably has to remember the same exclusion, and I still need to search for them.

I'll swap it for usableKeyCode, which accepts only code >= 1 && code < KEY_MAX. In takeValue that one test then covers -1 too: it fails the range and leaves the slot alone, and the branch comment about -1 stays true. Behaviour for the key slots does not change. Tests should cover four things: -1 keeps the old key, 0 and KEY_MAX are rejected, 1 and KEY_MAX-1 are stored, and an out-of-range slot index is ignored.